Several sources in the simulator and its tests don't match the project's formatting style. Lines run past the column limit, lambdas are packed onto single lines, and one include group is out of alphabetical order. There is also one spot where a shared pointer to a controller model is taken by value when a const reference would do. I want these files brought into line with the formatter and the parameter passing made consistent, with no change in behaviour, so that the formatting check passes and later changes produce clean, reviewable diffs.

In the in-process backend, `plug` builds a `BusEvents` from two lambdas. Each lambda captures a weak pointer to the backend and one to the model. When triggered, they call `detach(model, false)` or `scheduleComeBack(model, delay)`, and only if both pointers still lock. Those calls are written with the `if` and its body on one long line. The `scheduleComeBack` signature is also too long, and the `upper_bound` call in `enqueueLocked` wraps its arguments where the formatter would wrap at the assignment instead. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so the job is to produce exactly that output and not restyle anything by hand.

The logic stays as it is. The lambdas keep checking that both the backend and the model are still alive before acting. Events stay ordered by due time through `upper_bound` with the same comparator, so an event with the same due time as existing ones goes after them. `wake_` is still notified. I considered locking `weakModel` once into a local rather than twice. It would be tidier, but it is a behavioural edit, and it does not belong in a formatting pass.

Elsewhere the emulated bus's `addDock` overload for models takes `std::shared_ptr<ControllerModel>` by value. It only copies the pointer into `models_` and into a lambda, so a const reference is enough, and the header declaration must change to match. That file also has a misordered `<string_view>` include and some long lines. The test tables, with their multi-statement lambdas, get reflowed too. No new test is needed: the existing reboot and injected-code tests should pass unchanged, and the formatter check should report nothing.